The sky stops updating the world's fog colour whenever anything else writes to "FogColor", even a script's one-off write or the display adjustment window merely re-writing the value it read. After that the fog no longer follows the horizon. The fog should track the sky on every render pass. The one exception is a person deliberately choosing a fog colour in the display adjustment window: the sky should leave that colour alone until the window's Reset.

Today `jSkyComponent::RenderPass` writes `cur.skyColor1` into "FogColor" only in two cases. Either it has never set the colour (`fogColorSet` is false), or the global still holds `lastFogColor` within 1/512. Any other value is taken to belong to someone else, so the sky gives up for good. That guess is fragile. A script write, or the adjust window writing all eleven variables when another slider moves, takes the fog away from the sky permanently.

Guessing ownership from the stored value can't tell a person's deliberate choice from an incidental write. I'd rather have the owner say so explicitly. The variable server gets a held flag per global, `SetGlobalHeld`/`IsGlobalHeld`. The render pass writes the horizon colour unless that flag is set, and it falls back to always writing when no `zVariableServer` instance exists. That makes `lastFogColor`, `fogColorSet` and the tolerance unnecessary. The adjust window has to set the hold only when its Fog Color row really changes (compared against the colour it read) and release it on Reset. The test should step through time and check four things: a script's write is overwritten at the next pass, while held the sky leaves "FogColor" alone through both sky movement and writes, and after letting go the sky colour comes back at the next pass.